When the input form jumps to a cell from a control check or the summary view, a cell far to the right ends up on screen with no line names beside it. The user cannot tell which line they are looking at. When the form scrolls sideways, the line-name column should stay in view. Cells reached this way should appear with the line names and as much of the form to their left as fits.

Today ShowCellKS and ShowCellSvod move the engine cursor and then call asgInputModeLowReportEditor->GoToCell(row, col). That scrolls only as far as needed to bring the cell into view, so a distant column lands at the right edge and the names in column 0 are scrolled away. I want two things. First, the grid keeps the name column frozen. Second, a goto puts the cell on screen with as much of the form on its left as fits, not just barely visible. Adding a window-level GoToCellWithLineName keeps the grid's own GoToCell unchanged for ordinary cursor following.

Which column is frozen is decided by NameColumns. It returns column 0 only when no cell in that column takes or computes a value, and otherwise none, so a form whose first column is data does not freeze it. The test should check that FrozenColumns is 1 on the sample form, that going to UF_3008 scrolls horizontally, and that moving the cursor left returns the form to its unscrolled position.